Several test files repeat the same scaffolding word for word. Each fills the five connection fields of the form one at a time: protocol, server name, client library, user and password. Each copies the loop that turns the Monitor's paragraphs into a list of strings. The tests that use the fake fbclient each carry the same dlopen/dlsym lambda to reach the fake's state. The duplication makes every new test longer and means a change to any of these steps has to be made in many places. The tests should share one version of each step, and their assertions should behave exactly as before.

In this fake-library test, SetUp sets CB_Protocol, EdServerName, ClientLibFilenameEdit, EdUserName and EdPswd by hand, with FAKE_FBCLIENT as the library. texts() walks monitor.paragraph(i).text into a vector. Fake() holds a static lambda that dlopens FAKE_FBCLIENT, throws the dlerror text if the open fails, looks up fake_fbclient_state and calls it. The backup, restore and validation job tests and a settings test repeat the same five setText calls, and the service client test repeats the same Fake(). The restore test's texts() also takes a starting index.

I am moving the three steps into small test headers. The first is a connection-fields setter that takes the five values in order, plus a helper that builds those values from a FirebirdServer for the tests that run against the real server. The second is a MonitorTexts(monitor, from) helper. The from argument needs a default of zero so that the plain texts() calls keep their meaning. The third is a templated LoadedLibraryState<T>(path, symbol). Because Fake() binds its result to a static reference, the helper has to return a reference, and it must still throw when dlopen fails so a missing fake library reports the error as it does now. It should probably also check the dlsym result, which the current code never does. I am keeping thin texts() and Fake() wrappers in each fixture rather than rewriting every call site, which keeps the edit small.

The field order inside the setter has to match the order of the brace lists: protocol, server, library, user, password. Swapping two of them would fill the wrong control without any compile error. No new test is needed. The existing fake and server suites should pass unchanged, because they already check the request bytes, the order of the steps and the Monitor text produced by these fields.